The axis dialog accepts limits that no longer work once they are saved. Current limits are stored with one decimal and voltage limits with two, but the fields show three decimals and OK checks the typed values. A tick of 0.04 A passes the check, is saved as 0, and the chart loses its labels. Each field should show exactly the precision its limit is saved with, plus its unit. The check should judge the values as they will be stored. The dialog should be a compact tool window titled "Achsenskalen einstellen", laid out as a current row and a voltage row. It also needs a known outer size so the caller can place it before it first appears.

Today the dialog builds six QDoubleSpinBox fields through LimitEdit, all with setDecimals(3), range ±1e9 and no unit. A QFormLayout stacks them with bracketed captions like "U max [V]". OK runs CheckUserLimits(Limits()) on the raw spin box values. The settings keep the current limits to one decimal and the voltage limits to two. So what the check approves and what later gets read back can differ. With 0.04 A as the current tick, the check sees a positive tick and accepts. The written value rounds to 0, and an axis with zero increment cannot be labelled. In the same way, 0.12/0.08 A as max/min round to 0.1/0.1, and max and min meet.

There are two parts to fixing this. First, each field should show only the decimals its limit is stored with, so the operator cannot type precision that will be thrown away. I'll pass the decimals into LimitEdit and use the stored-precision constants, CurrentLimitDecimals and VoltageLimitDecimals, rather than literal 1 and 2. That way the dialog and the writer cannot drift apart. The same helper gets the unit as a suffix (" A", " V") and a group separator for large values. Second, the spin box alone is not enough: setDecimals rounds the display, but values can also arrive through SetLimits. So accept() should check what will actually be written. I'll run CheckUserLimits on WrittenUserLimits(Limits()), which rounds the same way the storage does. I considered checking the raw values and rounding only at the write. That is exactly the current gap, so the rounding has to happen before the check.

For the layout I'll drop the form layout and use a grid with one row per quantity. Current comes first and voltage second, each with Max, Ticks and Min as label/field pairs. A small lambda builds each row from caption/field pairs and sets each label's buddy to its field, which keeps keyboard focus working. The grid and the button box go into a QVBoxLayout. The title becomes "Achsenskalen einstellen". The window becomes a tool window with only a title bar (Qt::Tool | CustomizeWindowHint | WindowTitleHint), so there are no minimize or maximize buttons. The object names stay the same, so anything that finds the fields by name keeps working.

The caller places this dialog by its size before showing it. Before the first show, frameGeometry() only reports the inner size and the layout may not have run yet. So I'll add PlacedSize(): it polishes the dialog, activates the layout, forces a native window with winId() so the frame is known, and then returns frameGeometry().size(). Setting SetFixedSize on the layout makes the size deterministic and not resizable. The caller should then use PlacedSize() instead of size(); that call site still needs a look.

Edge cases: a tick that rounds to exactly 0 must be refused, and one that rounds up, like 0.06 A to 0.1, must be accepted. The voltage tick behaves the same at two decimals (0.004 V becomes 0). Limits that become equal after rounding must fail, and exact values must pass unchanged. If the platform has no frame before show, PlacedSize may still fall back to the inner size; that is acceptable but worth watching.

Tests should cover the rounding table for the checker: exact, 0.04 A refused, 0.06 A accepted as 0.1, 0.004 V refused, and 0.12/0.08 A becoming equal. A dialog-level test could confirm each field's decimals and suffix, and that OK stays open on a limit that rounds to nothing.